A recording's journal rows come from the real-time list window today. If the user closes the real-time list or graph while recording, the safety copy probably stops getting rows, so a run killed afterwards cannot be reopened cell for cell. The journal should follow the recording itself, not whichever windows are open. The crash-recovery test should cover this: it should also run the recording with both the real-time graph and list closed, and it should still check that a killed recording reopens with exactly the rows the run took.

At present the main window connects RealTimeRecorder::sampleTaken to a lambda. That lambda takes the last row of realTimeList()'s grid and appends it to the journal with appendRow. It only does this when realTimeList() returns a list, so the journal's rows depend on a view existing. The test child in recordUntilKilled reads its printed rows from the same list grid, so the test can only cover the case where the list is open. The recording is being moved into a LiveRun that owns the rows and the journalling. It emits sampleTaken and journalFailed itself, and it exposes rows() as RunRows. The views become readers of that run. The test must follow this move, or it will keep depending on the window I am removing from the data path.

In the test, I make aKilledRecordingIsOpenedAgainCellForCell data-driven. Its one column, "windows", is either empty or "closed", and I pass it as a fourth argument to the child. In recordUntilKilled, argc > 4 and argv[4] equal to "closed" means that, on TfrmMain::shown, I close the frames of realTimeList() and realTimeGraph() through TfrmMain::frameOf before clicking btnRun. Both must be closed before Run. Otherwise the first samples would still pass through an open list, and the variant would prove nothing. For the open case, the empty string is still passed as an argument, so argc is greater than 4 there too. The strcmp decides, not the count. I need to check that std::strcmp's header is included in this file.

The child now listens to liveRun()'s sampleTaken, not the recorder's. It still waits on journal()->waitWritten() before printing, so that every printed row has already reached the system, where a kill cannot take it back, when the parent kills it. It prints rows.cells(rows.count() - 1) joined with '|'. Printing from the run's rows and not from the list is the point. With the windows closed there is no list grid to read, and the rows the run took are what the journal should hold. The comments change to match: the printed rows are "the rows the child's run took".

The test should pin down, in both rows of the data table, that the reopened recording matches every printed row cell for cell. This shows that the journal is fed whether or not the real-time views exist. Elsewhere, the recorder tests move their spies to LiveRun::sampleTaken, whose payload is now a LiveSample carrying dateTime. The main window's journal-error and run-stopped status labels now hang off the run's signals.